The palette-opening code in the color button carries some dead clutter. There is an unused frame rectangle that has to be silenced with a void cast, and the palette colors pass through a needless temporary copy. This should be cleaned up without changing how the palette is sized, positioned or filled.

OpenPalette builds a RECT named frame from ColorPalette::kClientWidth and kClientHeight. Nothing ever reads it, and a void cast exists only to quiet the compiler. The real sizing goes through p->SetClientSize, followed by Width() and Height(). Those results drive the work-area clamping against work.bottom, work.right and work.left and then the SetBounds call. Later, palette_ is copied into a local TColorArrayClass called shown, and that local is then assigned to p->colors_. The extra copy adds nothing. I drop frame along with its void cast, and I assign palette_ straight to p->colors_.

This should not change behavior. The flip above the button and the right-margin clamp keep the same formulas. custom_, otherColor_ and selected_ are still copied the same way. The preferences form gets a similar tidy-up: a hidden "Password:" label, created only to be made invisible, goes away. A test only needs to confirm that the palette opens at the same position near the work-area edges and shows the same colors and selection.